The "Page language" box's placeholder, the tests and the page's generator input all derive the default page language from the program's texts. Yet getting that default asks for a full export context. The view and tests should get it from the language texts alone, with unchanged results.

Today ExportPage::DefaultPageLanguage takes an ExportContext, but all it reads is context.texts, the "Language2"/"Locale" text passed through PageLanguageOr. So ExportPageView::Refresh has to call form_.ExportPageContext() just to fill the placeholder. I will make the function take a const LanguageTexts& and pass form_.texts from the view. Building a whole context on each refresh for one text lookup is wasteful and hides what the value depends on. GeneratorInput also repeats the PageLanguageOr call by hand. I will have it use PageLanguage when that is non-empty and fall back to DefaultPageLanguage(context.texts) otherwise, so there is one source for the default. That should match what PageLanguageOr gave before, but I still need to check that.

The header declaration has to change with it; its comment can stay. Any other callers still need a look. In the existing test, the direct call should take the texts. It must still show that a "fr_CA" override gives "fr-CA" both from the call and in the exported lang attribute, with no page language set.